The name table (ChangeName.ini) is read too trustingly today. A file with bytes that are not valid Shift JIS, with NUL bytes, or with very long lines still loads, and the damaged names flow into the project, where they cannot be saved properly. Such a table should be refused as a whole. The message should name the file and the first line at fault, saying whether the problem is unreadable Shift JIS, a non-text NUL byte, or a line over 65535 bytes. Comment lines and lines without a known key should not be a reason to refuse unless they contain NUL.

At present `LoadNameTable` returns a `NameTableLoad` that holds an `outcome` and a `table` next to each other. A missing file counts as success with an empty table. A path that cannot be read, such as a directory standing where the file should be, gives a failed outcome whose message names the file. Apart from those two cases, whatever bytes the file holds are decoded and mapped into names. A stray 0x82 at the end of a line, a file saved as UTF-8, or binary junk therefore becomes replacement characters or control bytes inside session or antenna names. Once a name like that reaches a project, it damages the saved file. Nothing checks line length either, so a name too long for the project to store also gets through.

I want one check per line during loading. Any line containing a NUL is refused, comments included. That byte means the file is not text at all, which is why a NUL inside a `/` comment on line 2 should still be reported. The Shift JIS check applies only to lines the loader actually uses, meaning lines with a known key such as SS or AN. A damaged comment, or a line like `XX,\xff`, is skipped the same way it is skipped now. A line longer than 65535 bytes is refused before anything else is done with it. The limit is inclusive: `SS,1,` followed by 0xFFFF−5 x's is exactly 65535 bytes and has to load, and one byte more has to fail on line 1. Lines are numbered from 1.

I refuse the whole table rather than dropping the bad lines. A partial table would rename some sessions and leave others alone without saying so, which is worse than telling the user which line to fix. Because of this, the separate outcome and table no longer make sense. I switch the return type to `Result<NameTable>`, which matches how the workbook code now reports failures (`Result<FilledWorkbook>`, `XlsxWorkbook::fromBytes`). A refused load then cannot carry a half-filled table. The missing-file case stays a success with an empty table, and the unreadable case stays a failure that names the file.

The message begins with 名前変換表を読み込めません: followed by the path, and ends with the specific reason. For a line that is not valid Shift JIS it says "N 行目にシフトJISで読めないバイトがあります". For a NUL it says "N 行目にテキストでないバイト（NUL）があります". For a long line it says "N 行目が長すぎます（65535バイトを超えます）". When a binary line has both NUL and invalid bytes, the NUL reason should be the one reported.

Callers of `LoadNameTable` need to move from `.outcome` and `.table` to the Result interface: testing it as a bool, using `message()`, and dereferencing it for the table. I still need to look at every place where the table is loaded before an import to make sure the refusal message reaches the user.

The tests should cover a real file written in Shift JIS with a half-width katakana antenna name, checking that the mapped pairs come out exactly. They should also cover a data-driven set of byte cases. Those include an empty file, a last line without a terminator (which still yields two session pairs), a damaged replacement, UTF-8 text, binary content, NUL in a comment, a damaged comment and an unknown-key line that are both passed by, and the longest allowed line against one that is too long. For each case the test checks the success or failure, then either the number of session pairs or both the start and the end of the message.